The rules that read a value block's lowest, first or highest value are written out more than once: in the frequency and voltage helpers and again in the page-frequency calculation used during correction. Each copy has its own switch over fixed, sweep and variable, and they can drift apart. One example is the handling of a reversed sweep in a damaged record, which must never hide its larger bound from the limits. The reading should be defined once, so every caller agrees, with no change in results.

Today LowestFrequency, FirstFrequency, HighestFrequency and HighestVoltage each switch on m_nValueType. A fixed block gives m_lValue. A sweep gives the min or max of m_lStart and m_lEnd, or m_lStart for "first". A variable block gives MinUsed, FirstUsed or MaxUsed. An unknown type gives 0. PageFrequencies in the correction code repeats the same reading. There it is keyed on the page field rather than the stored type: FIELD_FIXED reads as fixed, a row field as variable, anything else as a sweep. Only HighestVoltage carries the comment about reversed sweeps, even though the frequency helpers already take the min and max the same way.

I plan one inline helper in rules_detail, next to MinUsed, MaxUsed and FirstUsed. It takes the block, a type, and which bound is wanted. The type is a separate argument because PageFrequencies must read the block as the page's kind, not as the type the structure holds. Passing the type keeps one switch for both callers. Any other caller would otherwise need its own mapping. The reversed-sweep comment moves to the helper so it covers every bound. Each derived-quantity function then becomes a single call, and PageFrequencies maps its field to a type once and asks for LOWEST and FIRST.

Edge cases to keep: an unknown type still returns 0; a sweep's FIRST stays m_lStart even when reversed; in PageFrequencies, a field that is neither fixed nor a row still falls through to sweep. Tests should pin down, for each bound, a fixed block, a forward and a reversed sweep, a variable block with unused slots, and an unknown type. They should also check that PageFrequencies gives the same lowest and first values as before for a fixed, a row and a sweep field.